Restoring a header that holds many sections, or emptying one, gets disproportionately slow as the section count grows. Large stored values should load in time roughly proportional to their size. Separately, a section's final width currently depends on the order in which Width, MinWidth and MaxWidth arrive: a width read before its limits is never brought back within them. A section should end up with the same width, inside its limits, whatever order its stored properties are read in.

Each HeaderSection is a QObject child of HeaderSections and finds its own position by calling sections_->indexOf(this). That is a linear search over items_ on every text(), setText(), width() and setWidth() call, so reading a value with many sections costs quadratic time. Shrinking in sync() deletes sections one by one, and each QObject child that goes away makes its parent search its children list, which makes clear() quadratic too. I plan to give each section its index at construction. This works because sync() only pops from the back and pushes to the back, so a section's position never changes while it lives. The new section's index is items_.size() just before the push. Sections stop being QObject children and are held in items_ as unique_ptrs, which avoids the children walk, and pop_back alone destroys them. Dropping indexOf and the sections_ back pointer follows from this. Because item() and add() hand out bare QObject pointers to sections with no parent, the script-side ownership of those pointers still needs a look.

MinWidth and MaxWidth are plain MEMBER properties. Only setWidth clamps, to between max(0, minWidth_) and max(low, maxWidth_). I am turning both limits into READ/WRITE properties whose setters store the limit and then re-apply the current width through setWidth. That way any order of assignment settles on the same clamped width, and setWidth already blocks the header's signals while it resizes.

The header's accessible name is also built from every section's text on each change, and the stored-value reader is being changed to report whether it consumed all of its data. A benchmark should restore and clear a header value with many sections. A test should also set Width before and after the limits and check that the width comes out identical either way.